Some ways the vault can fail to show a page still end badly in the vault view. If the vault sends the page on outside its app, for example to a proxy's sign-in elsewhere, the guard refuses the load, and it is unclear what the user then sees. If the vault answers with a file to save, the page never appears. A page also counts as running once its document has arrived, even if its scripts have not run yet. Reloading a refused page can bring back a cached refusal. Each of these should end in a clear notice with a button that loads the page again.

Today the header states that a load counts as running once its document came whole, not at its first bytes. A 4xx other than the ones that pass gets `vault_refused_notice` and a button that loads the page afresh, meaning never from WebKit's cache. There is no notice for a page the vault sends outside its app, and none for an answer that is a file. The load tracker also decides whether a top-frame load is ours when the load starts (`on_started(bool own)`). When our page and one of the vault's start at about the same moment, one can be taken for the other.

I will tell the loads apart by their target rather than by timing. Our pages load at the page's own address with a fragment carrying a random mark chosen for this run. A load is known to be ours only once its target matches that address, which is why `TopFrameLoad` needs a way to mark a load as ours after it has started. I am not keeping the decision at start time, because that is exactly what misattributes loads that begin close together. The tracker gains two more outcomes: one for a page sent on, carrying only its host, and one for a file. Both show a notice with the same button as a refusal, and neither retries by itself. The file still goes on as any download does. Before the button loads the page again, the view's caches are emptied, so a cached refusal cannot come back. Running will mean that the document came whole and that the scripts its parsing waits for have run, as reported by the page to a world of ours.

Tests should check several things. A load whose target carries the mark is treated as ours, even when a vault load started just before it. A redirect off the app yields the sent-on notice naming only the host. A file answer yields the file notice. A committed page does not count as running until it says so. Pressing the button on any of these notices loads the page with the caches emptied.